The headless test backend cannot yet exercise the DirectDraw surface code. Tests cannot choose the desktop's depth, whether 16-bit formats are 5:5:5 or 5:6:5, extra per-row pitch bytes, or whether the Direct3D HAL device exists. Whatever the game blits to the primary surface never appears in the captured screen. Tests also cannot simulate what a display mode switch does, which is losing surfaces and broadcasting WM_DISPLAYCHANGE. As a result the restore paths and pixel-format handling go untested. Headless runs should honour these settings, show the primary surface over the form, and let tests trigger surface loss and display-change broadcasts.

Today HeadlessBackend takes the DirectDraw hooks of the Backend interface from the base class. The new DirectDraw hooks, DesktopBits, Use555, PitchPadding, HalAvailable and ShowPrimary, therefore fall back to their defaults: a 32-bit desktop, no 5:5:5, no padding, no HAL, and a primary that is thrown away. Screen() only composes the main form into screen_ when the picture is stale. Anything the game draws to the primary surface is invisible to tests, and the Config fields desktopBits, rgb555, pitchPadding and halAvailable have no effect.

I override the four query methods so they simply return the matching config_ fields. ShowPrimary copies the frame into an optional member primary_, or clears it when given null, because the base interface says the bitmap only lives until the next call. It also bumps presents_ and marks the screen stale. Copying mirrors what the SDL backend does, and that backend also presents at once. Counting it as a present keeps Presents() meaningful for blit-driven games. I keep compositing lazy in Screen() instead of composing eagerly. After Compose, I lay the primary over the client area from its top-left corner. The copy is clamped to the smaller width and height, so a primary bigger than the form is cropped, a smaller one leaves the form visible around it, and rows never overrun. I need <algorithm> for std::min and std::copy_n. I also move the headless.h include into sorted order.

For Control, LoseSurfaces just forwards to detail::LoseSurfaces. BroadcastDisplayChange queues an InputEvent of kind DisplayChange carrying the bpp in the keys_ deque, which is how Control::Key reaches the application before its next idle call. That event kind, its field order, and the app-side handling of WM_DISPLAYCHANGE probably need checking elsewhere.

Tests should pin down several behaviours. Screen() should show the primary's pixels over the composed form and crop an oversized primary. Passing null to ShowPrimary should bring back the plain form. Each ShowPrimary should increment Presents(). The config values should flow through to surface formats and pitch. After LoseSurfaces, surfaces should report lost, and with includeSystemMemory the system-memory ones too, until TVexmoraDrawSurface::Restore redraws them. BroadcastDisplayChange should be observed before the next idle call.